When a download fails, its row in the download list only says that it failed, and the progress text sits there unexplained. The user cannot tell a refused connection from a full disk, a stalled transfer, a file over the size limit, a folder that could not be created, a server that sent nothing, or a user cancellation. Each failed row should carry a short, readable reason: the network's or system's own explanation where there is one, and otherwise a plain description of what went wrong. It should also show how far the download got.

Today Downloader reports failure only through the reason string it passes to downloadError: "无法下载", "超时", "大文件". The scheduler ignores even that. It connects downloadError to onError(j), and onError sets the row's state to Failed. onComplete does the same when progress never reached "100%". Nothing about the cause reaches the row. The requests themselves do know why they stopped. They carry a failure kind and response info, and a shared transferFailureText helper now turns those into words such as "网络错误：…" or "无法写入文件：…".

I will keep the signal's reason as it is, since other listeners may depend on those short words. Alongside it I will store a separate m_failureText, exposed through failureText(). giveUp gains an optional text argument. Where the Downloader itself knows the cause better than the request does, it passes a specific phrase: the size limit, placeBody failing to move the file into place, the fallback being unable to create its temporary file, and the stall timer. Where no phrase is given, giveUp asks the failing request through requestFailureText(). That checks the fallback fetch's request first, because when a fallback exists it is the one that last ran, and then falls back to m_read. If both are silent, the reason word itself becomes the text, so the field is never empty after a give-up. I must read the request before cancelAsyncRead, because cancelling would probably overwrite the request's failure with a cancellation.

A few edge cases need care. onFallbackFinished with no bytes can be a clean exchange in which the server simply sent nothing. If the request has no failure of its own, I pass "服务器没有给出文件内容"; otherwise I let the request speak. When a read breaks off partway, onReadFinished emits downloadComplete instead of an error. There I set m_failureText from the request before discarding files, and the scheduler forwards it to onComplete. If that text is empty and the row is not at 100%, onComplete uses a generic "connection broke before the file was complete" phrase. beginDownload must clear m_failureText so a reused Downloader does not carry an old reason into a new attempt.

Elsewhere, the list model gets a failReason field on the item and a setFailed(row, reason) method. setState clears the reason on any non-failed state, so retried rows lose the stale text. The model uses the reason as the progress column's tooltip, and the delegate shows it with the progress percentage where the row got somewhere. The scheduler's stop path marks interrupted rows "下载取消". Folder creation failures in prepareRow record the folder that could not be made.

Tests should pin down the following. Each give-up path yields its specific text. A network failure yields the request's text rather than the generic word. An interrupted read reports its cause through downloadComplete. A second beginDownload starts with an empty failureText. setState to any non-failed state clears failReason.